Application::canOpenURL reports false for App Store links that use the "itms" or "itms-appss" schemes, even though the platform always handles them. Apps that check before opening such links wrongly conclude they cannot open them. These schemes should count as openable, like "itms-apps" already does.

Right now canOpenURL finds the first colon, rejects the URL if there is none or it sits at position 0, and lowercases the scheme. It then returns true if the scheme is in a static set of built-in schemes: http, https, tel, telprompt, sms, mailto, itms-apps and itms-services. If not, it falls back to installedSchemes_. The store-related variants "itms" and "itms-appss" are missing from that set, so they only succeed if something happens to register them. The fix is to add both to the built-in set. That fits the existing design better than registering them at runtime, since the set already stands for schemes the system always handles.

Matching is still case-insensitive, so "ITMS-APPSS:" passes too. The set uses exact lookup, so "itms" does not loosely match longer schemes. I should check whether the real handler that opens URLs needs the same two schemes added. Tests should pin down that "itms://…" and "itms-appss://…" return true with nothing installed, that uppercase forms also pass, and that a nearby unknown scheme still returns false.